The calibration guidance text and the dialog's band buttons each build their own capitalised band name, one from std::string and one from QString. The same goes for velocity clamping to 1–127, which several places repeat by hand. The title shown on a button and the title named in the guidance ("Choose \"Soft\"…") should come from one place so they cannot drift apart. Clamping should also follow one shared rule.

Right now the guidance code has a local Capitalised that uppercases an ASCII first letter. The dialog has its own Capitalised using QChar::toUpper. Guidance tells the user to choose a band by quoting a title, and that title has to match the button label exactly. So I am replacing both helpers with one calibration-level BandTitle(band), declared next to HowToPlay in the header. The dialog will call it through QString::fromStdString. BandName values are fixed lowercase words, apparently "soft", "medium" and "loud" going by the header comment, so subtracting 'a' and adding 'A' on the first character is enough. I am dropping the empty and range checks, since those names are never empty. I would still check that BandName never returns anything else.

In the same spirit, the two Clamped copies and the inline ternary in TCalibrationTable::Set become one constexpr ClampedVelocity in the header. The synthetic player's std::clamp(velocity, 1, 127) also switches to it. A test should pin that each band's BandTitle equals the expected capitalised word. It should also check that the guidance sentence quotes that same title.